Two problems with the draft/displacement adjustment. First, cancelling the search does not restore the hull exactly. It shifts every vertex back by the accumulated offset, and single-precision heights come back only to within rounding. Cancel should leave the net bit-for-bit as it was. Second, when the target displacement cannot be reached, the dialog shows the figures where the search stopped as if they were the answer. It should tell the user the target was not reached, the same way the command-line draft tool already does.

Today CancelDraftSearch calls RaiseHull with the negated accumulatedShift. Each step's shift was applied to float heights, so undoing them by one summed shift only lands near the originals. The existing test accepts a tolerance scaled by the total movement. For an exact restore, I keep a copy of the net taken in BeginDraftSearch, held as a shared_ptr<const VertexNet> in DraftSearch, and assign it back on cancel. After that I re-evaluate the surface grid and invalidate extents. If accumulatedShift is zero, nothing moved, so I skip the work. A DraftSearch that did not come from BeginDraftSearch has no snapshot, so it keeps the old shift-back path. I use a shared_ptr rather than a plain member because VertexNet is probably large, and this keeps DraftSearch cheap to copy.

For the not-reached case, the CLI's RunDraft builds the message inline. I move that text into DraftNotReachedMessage so the dialog and the CLI say exactly the same words. The CLI still appends its note about the output file not being written. After Adjust, when search_.reached is false, TDispDialog shows the message through the prompter. Tests should pin down two things. A memcmp of the net against the pre-search copy must be zero after cancel. A 1e9 target must produce exactly one information prompt starting with "The displacement 1000000000.0 was not reached".